Opening a stored message in the edit form checks its password too loosely. The form opens from any kind of request, a client can try passwords as often as it likes, and an id that names no stored message still gets a password comparison instead of a clear answer. The edit form should open only from a POST made from the board's own pages, as other password-checked actions already do. Repeated wrong passwords should slow the client down. A message that no longer exists should say so. Both the author's password and the board's password must still open the form.

In `Reload`, a request with an `id` that is not a reply (the reply branch comes first) sets `nMode` to 2. The password check sits inline. An empty `passwd` gives msg01. Otherwise the code compares it with `CRukCrypt::IsMatchEx` against `record.passwd` and against the board's `passwd` setting, and a double miss gives msg03. Nothing here limits the request to a POST. Nothing counts failures. Nothing asks whether the id is actually stored. The comparison simply runs against whatever `record` holds.

The same condition decides two things: whether `Reload` has to demand a same-origin POST, and whether the branch runs. So I put it in `IsEditFormRequest`, meaning no `submit_res.x` and a non-empty `id`, and call it in both places so they cannot drift apart. `RequireSameOriginPost` runs at the top of `Reload`, before any loading work. The check itself moves into `CheckEditPassword`. It takes the record from `m_bbsFile.GetData(id)` rather than from `record`, so a missing message gives msg66. `RequirePasswordTries` runs before either hash. The board password is tried only when the author's fails, and a failure is recorded before msg03. I switch to `CRukCrypt::Verify`, which is probably the comparison the other checks now share. Instead I could add the checks to each caller, but this path is the only one that opens the form, so keeping them here is simpler.

The null check on `pStored` only holds if `MessageKey` ends the request, the way the existing msg01/msg03 use assumes. I still need to confirm that. Otherwise `pStored->passwd` is dereferenced. The order matters: empty password first, then the missing message, then the try limit, then hashing. Tests should cover these cases:
- An empty password gives msg01.
- An unknown id gives msg66.
- A wrong password gives msg03 and counts one failure.
- Once the limit is reached, the request is refused before any hash runs.
- The author's password and the board password each open the form.
- A non-POST edit request is rejected, while replies and new posts are unaffected.